Tapping a poster's favourite star several times quickly, while the service is slow, sends one add or remove request per tap. The requests race each other, and the star can end in a state the server did not settle on. A burst of taps should send one request at a time per cell, and the star should show that request's answer. After the service refuses or fails, the next tap should send again.

Today FavoriteToggle::send calls `accepted` only when the request succeeds and the reply code is "done". A network error is only printed, and a refusal returns quietly. The caller therefore learns nothing when a request ends without success. A cell could hold a flag for "request on its way" and set it before sending, but on failure or refusal nothing would tell it to clear the flag. One failed request would lock the star for good. I add an optional `answered` callback, defaulted to empty so existing callers compile unchanged. It runs on the main queue after `accepted` whenever the guarded context still exists, whatever the outcome. Inside send, while the context exists, I compute `done` and always post to the main queue, instead of returning early.

In MovieCollectionViewCell the handler drops taps while m_favoriteInFlight is set, and the `answered` callback clears it. I use a QPointer guard, since the cell may be gone. The test should tap three times during a slowed, failing service and check that only one request goes and the star stays unchanged. It should then check that each later burst sends exactly one add or delete, and that the star and the host's view model agree with the answer.